When a log's rows are restored into a new log, lost again before the broker picks them up, and then restored a second time, the rows should still carry the run they were first logged under. Rows the broker already consumed at their first location must not be handed to it again. Today this double-restore path is untested and may re-deliver rows or relabel their run.

The existing test, RestoredRowsReachTheBrokerOnce, covers one round of adoption: a log is adopted into a new one and the JournalRowSource hands the restored rows to the broker once. It does not cover a chain, where log "a" is adopted into "b" and "b" into "c" before the broker reads anything from "b". In that case two things can go wrong. The second adoption might stamp "a"'s rows with "b"'s run. Or the cursor stored while reading "a" (after its third row) might not carry over, so rows 1 to 3 come back. I still need to look at how Journal::adopt records origin and run, and how the stored cursor maps through more than one adoption. The fix probably belongs there: keep the original run and position when adopting rows that were already adopted, and do not re-derive them from the intermediate log.

The test should pin down the whole outcome through the public surface. It opens a source on "a", appends five rows, and stores the cursor at the third row. It then starts "b" with its own row 11, adopts "a" into "b", and adopts "b" into "c". A fresh source on "c" should then yield exactly "b:11", "a:4", "a:5" after the stored cursor. That gives run labels, ordering, and no re-delivery in one assertion.